Submitting a correction to one line of the transcript makes the whole list reset. It loses its scroll place and jumps, which is jarring mid-edit. When the only difference is text on the same lines at the same times, the list should update just those rows and stay where it was.

Right now Transcript::present compares the segment id and the lines against what the model holds. On any difference it discards the draft and calls setLines. That is a full begin/endResetModel, and rangeKnown goes false. A correction changes one line's text, yet it still takes this path, so the view resets and loses its scroll position. I want a narrower update on LineModel, which would report whether it applies. It applies only when the segment is the same, the count of lines is the same, and every line's t0 and t1 match. Then it copies each changed text into held and emits dataChanged for that row alone. Anything more, such as a new segment, a split, or a changed time, still goes through setLines. I keep discard() ahead of both paths, because a draft must never be written over a line it wasn't opened on.

A new text may wrap to more or fewer visual lines, so the row heights can change. After the narrower update I call scheduleDelayedItemsLayout so the view measures again. I leave rangeKnown alone there, because the lines and times haven't moved. In the test I count modelReset on the list's model across a submit and expect zero. I also check that the held line's text is the trimmed correction.